Several lines in the C++ sources, including the nested conditional in `items_of`, run past the project's line-length limit and are hard to scan. I want them wrapped so the nesting is readable and the formatter's width check passes, with behaviour unchanged.

Today `items_of` returns a single chained ternary on one long line. It picks `PyDict_GET_SIZE` for dicts, `PySet_GET_SIZE` for sets and frozensets, and `Py_SIZE` for everything else, then casts the result to `std::uint64_t`. The logic is fine. The problem is width: the line is far too long, and the three branches blur together. The same problem shows up in the `Measure` constructor's `walk_limit_` initializer and in the `Rebuild::FrozenSet` case of `callable_holds`, so I am wrapping those too.

I am keeping the expression as it is and breaking it at each `:`, with the branch results aligned, which is the layout clang-format produces. I considered rewriting it as if-statements, but that is a larger edit for no gain. The order of the checks and the cast have to stay exactly as they are. Because nothing changes semantically, the existing size tests should still pass as they are. Any separate cost changes going in at the same time need their own tests.